The main window's three section pages (clean, history, about) are plain widgets with differently named per-page hooks, such as Reconnect on the history page. The window has to special-case each page. It should treat every section uniformly: entering a section and renewing or preparing grids should work the same way for any page.

Today HistoryPage derives from QWidget and exposes Reconnect, RenewVisibleGridWidths and PrepareGrids. CleanPage has the same two grid methods, and AboutPage has none. The window builds its section buttons from a local table in makeSections and registers pages in a separate loop. So whatever calls these hooks has to know the concrete page type. I'll introduce a common base class in its own header that all three pages derive from. It will have virtual entered, renewVisibleGridWidths and prepareGrids. HistoryPage overrides all three, and Reconnect becomes entered. CleanPage overrides the two grid hooks and fixes its own tab-change lambda to call the new name. AboutPage probably relies on the base's defaults, which should therefore do nothing.

The constructors switch to passing the parent to the new base. Whatever in the window calls Reconnect, RenewVisibleGridWidths or PrepareGrids through a page pointer still needs a look, because those names disappear. I'm folding button creation and page registration into one addSection call per section, so the button, the page and the tag can't drift apart. A test should check that opening the history section still rereads the history, and that switching result tabs still renews the rubber column width.